The fit's summary table always shows zero seconds on its "input" row, even though reading the design takes real time. The table should report how long the design took to read, so that users can see where the run's time goes, including the input stage.

Today `run_compile` takes only the environment, the options and the log stream. `COMPILE::run` therefore hard-codes `row("input", 0.0)`, because nothing about the read reaches it. The BLIF read happens earlier in `fit`, before the design and environment exist, so the compile code cannot time it on its own. I plan to time the reader block in `fit` with `gen_get_sec_cpu`. I then pass that value through `run_compile` into `COMPILE`, which stores it and uses it for the input row.

In the header I give the new `read_seconds` parameter a default of 0. Other callers of `run_compile` then keep compiling and keep their current zero input time. The comment should say what the value means. A test should check that a fit run through `fit` puts a nonzero read time in the input row. It should also check that a direct `run_compile` call without the argument still reports 0.